The test helper sources don't match the formatting used across the rest of the PDF library. A few statements run well past the line length the project uses elsewhere. These include the pixel-pointer arithmetic in TestPixels and Ppm::At, the centre-square condition, and the startxref check in CheckLayout. FixedDate also packs its body onto the declaration line. These files should be brought in line with the same formatter style the library code is getting, so that running the formatter over the tree produces no churn and reviews only show real changes. Behaviour must not change.

The helpers in this test file work correctly. The problem is layout only. FixedDate is a one-line function with its body on the signature line. The byte-offset computation in TestPixels and Ppm::At is a single long expression that casts y, width and x to std::size_t, multiplies by 3 and adds to rgb.data(). The centre predicate and the xrefAt validation in CheckLayout, which checks the value is positive, below pdf.size(), and that the text at that offset compares equal to "xref\r\n", are also single long lines. The library sources are being reflowed the same way: short functions get expanded bodies, case labels go on their own lines, and long conditions break at || and &&. So the cause is a style mismatch, probably from a formatter configuration that disallows single-line function bodies and enforces a column limit.

I'll wrap the lines the way the formatter would rather than introduce helper functions. A helper to compute the pixel offset would be tidier, but it would change code structure in a task that should be purely cosmetic. It would also make it harder to confirm the reformat is behaviour-neutral. Breaking the expression at the + and * operators keeps every cast, operand and operator in the same order. For the xrefAt check, the short-circuit order matters because the bounds test must precede compare(). Breaking the line after the || leaves that order intact.

Nothing functional needs adjusting. The Bytes() accessor and shared-pointer storage for JPEG bytes elsewhere are separate and don't touch these helpers. There is nothing new to test. The existing tests that use TestPixels, TestJpeg, Ppm::At and CheckLayout should pass unchanged, and rerunning the formatter afterward should yield no further edits.